Several test suites that drive the program against the fake modem each keep their own copy of the same small helper. That helper takes a memory name and returns the indexes of the messages still stored in it. The read tests, the listen tests, the joined-read tests and the report-read tests all define it, and the copies are identical. Any change to how leftover messages are inspected has to be made in four places. I'd like the fake modem itself to answer "which indexes are left in this memory", with every suite using that one answer and no test changing what it checks.

Today the read test file defines a free function `Indexes(const FakeModem&, const std::string&)`. It walks `modem.Messages(memory)`, pushes each `StoredMessage`'s `index` into a vector and returns it. The listen test file has a byte-for-byte copy. The joined-read and report-read fixtures each have a member `Indexes` with the same body over `modem_`; one defaults the memory to "SM". Every assertion about what a run left behind goes through one of these copies, usually as `ElementsAre(...)` and, in one listen test, as a vector turned into a set.

The duplication is there because `FakeModem` only exposes `Messages`, which returns whole stored messages. The tests almost never care about status or PDU after a run. They care which slots remain. So each suite wrote the same projection. The fix is to give `FakeModem` a const `MessageIndexes(memory)` next to `Messages` in the header, with a short comment saying it returns the indexes in order. Its body is the same loop over `Messages(memory)`.

I could instead put a shared free function in a test-utility header. But the fake modem is the thing every suite already holds. A method sits beside `Messages` and is found where a reader looks first. It also needs no new include. I'll build it on `Messages` rather than reaching into `storage_` directly. `Messages` already takes `mutex_` and returns a copy, so the new method inherits the locking without touching the mutex itself. That matters because the listen tests query the modem while the listener thread is still talking to it.

On edge cases, the ordering has to match what the helpers gave before. It does, because it is the same iteration over the same `Messages` result. An empty memory still yields an empty vector, which the many `ElementsAre()` checks rely on. The method is const and takes the memory by const reference, so `modem.MessageIndexes` works on the local `FakeModem modem` in the program-cannot-be-started test as well as on the fixture's `modem_`.

The call sites change next. In the read and listen test files I drop the free function and rewrite each `Indexes(modem_, "X")` as `modem_.MessageIndexes("X")`, plus the one `Indexes(modem, "SM")` on the local modem. The listen test that builds a `std::set<int>` from the leftovers keeps its `const std::vector<int> left`, now filled by the method. The joined-read and report-read fixtures call `Indexes(...)` in many places. There I keep the member and make it a one-line forwarder to `modem_.MessageIndexes(memory)`, keeping the "SM" default. That keeps those bodies untouched and the churn low. Any other suite that grew its own copy should probably get the same treatment; that still needs a grep.

No test changes what it asserts. It is a pure refactor of the harness, and the existing expectations pin the behaviour down. They compare exact index lists after readall, after read per memory, after logging failures, after undecodable or damaged PDUs, and after a vanishing modem. If the new method dropped, reordered or duplicated an index, those `ElementsAre` checks would fail at once. The whole read, listen, joined-read and report-read suites need to pass unchanged, and the build has to succeed with no leftover reference to the deleted free functions.